When exporting, a file name whose dot is not an extension, such as "Dr. Smith", is probably mangled: the part after the dot seems to be treated as an extension and replaced. Such names should keep their full text, with the chosen format's extension appended ("Dr. Smith.mp3").

In ExportBtnClick the format comes from soundfile::formatOfSuffix on the chosen file's suffix. If that suffix names no known format, the format comes from the dialog entry, clamped to the range of soundfile::kFormats. In either case the path is then built with withSuffix(chosen, suffixOf(format)). I expect withSuffix swaps out whatever QFileInfo counts as the suffix, so for "Dr. Smith" the " Smith" would be lost and the file would come out as something like "Dr.mp3". I will confirm that in withSuffix itself. The cause is that an unknown suffix is treated as a real extension even after formatOfSuffix has rejected it.

I would rather not make withSuffix guess which dots matter. The fallback branch already knows the suffix was not a sound extension, so that branch alone appends a dot and suffixOf(format) to the full name. When the suffix is recognised, the chosen path is kept exactly as typed. I still need to check whether withSuffix has any other callers. The test should feed "Dr. Smith" with the MP3 entry and decode "Dr. Smith.mp3".